The function that builds the open-database report reads poorly: its local name for the connection settings is vague, and the PostgreSQL host-and-port line runs past the project's line width. This should be cleaned up without changing any text the report produces.

OpenDatabaseReport takes the session's connectionSpec into a local called `spec` and builds one of three descriptions. For the SQLite backend it gives the file path. For PostgreSQL with an empty host it names the database and says it is reached over the local socket. Otherwise it gives the database, host and port. It then appends the recorded layout version. I am renaming the local to `target`, because it says what the settings point at. I am also wrapping the long host:port assignment so it fits the formatter's width. I could drop the local and call session.connectionSpec() on each branch instead, but that repeats the call and makes the lines longer, so the reference stays.

Only the name and the line layout change. The branch conditions, the message texts and the argument order stay exactly as they are. This is part of a wider tidy-up: a test's repeated "connection restored" prefix is hoisted into one constant, and a Qt include list is put back in order. A test for this function should pin down all three report strings, including the port, so a behaviour change would be caught. I still need to check whether such a test exists.